This module carries its own private copies of small interpreter helpers: int extraction, comparison, formatting, addition, string joining, slicing and the unbound-local error. Other native modules in the project need the same operations and keep their own copies, which drift apart over time; the compact-int checks, for example, live privately in another file. I want one shared set of these helpers that every module uses, with this module's behaviour unchanged: the same results, exceptions and error messages for validation, ID splitting and formatting.

Right now the file opens with a "small helpers" block. It has is_space and new_int. It has exact_int_value, which takes the compact fast path through PyUnstable_Long_CompactValue, otherwise falls back to PyLong_AsLongLongAndOverflow and clears any error. It has compare, which handles exact str against str for Py_EQ, Py_LT and Py_LE, handles exact ints for Py_GE, and sends everything else to PyObject_RichCompare. Then come format and add, the Piece struct with join, ascii_str, slice, and unbound_local. None of this belongs to the calendar or ID logic. It is generic code standing in for Python operations, and other native modules want the same pieces, so each keeps its own copy.

The plan is to include a shared support header, support/ops.hpp, next to capi, module, text and with, and to delete the local block. The helpers the rest of this file still calls, probably compare, join, slice, format, new_int and unbound_local, then have to come from that header with the same names and signatures. Otherwise every call site would need edits, and I would rather not touch those. I still need to check each remaining use in the file against what the header declares, including the struct-brace construction of Piece that join takes through std::initializer_list.

I am not moving is_space. It is a one-line wrapper over Py_UNICODE_ISSPACE, and putting a name that generic into a shared header invites collisions with other modules. In validate_part and split_points I call Py_UNICODE_ISSPACE directly. The loops keep their exact bounds: leading whitespace is skipped while lo < hi, the empty check fires when lo == hi, and trailing whitespace is trimmed from hi - 1. These conditions should not change.

The compact-int test belongs in the same consolidation. Another module defined compact_int and compact_value privately. They now sit in the compat layer beside load_relaxed and version_tag, and that module calls compat::compact_int and compat::compact_value. If the shared ops header builds exact_int_value on top of them, the fast path stays one definition. I need to make sure no local definition with the same names remains anywhere to cause ambiguity. Other modules with their own copies of compare or join probably need the same treatment later, but that can be a separate step.

Since this is meant to be pure code motion, the edge cases are the ones the existing helpers already handle. exact_int_value has to reject non-exact ints and treat overflow as false without leaving an exception set. compare has to return -1 only when an error is pending. join has to copy correctly when a piece's kind differs from the result's kind, and has to widen ASCII into 2- or 4-byte kinds. slice on an exact str with a negative or out-of-range bound has to clamp as before, and non-str or non-int bounds have to go through PySlice_New. If the shared header's versions differ in any of these, this module's output changes without any visible sign, so I will compare them line by line.

The tests should pin behaviour, not structure. validate_part needs inputs that are all whitespace, padded with whitespace, or contain underscores, and the empty and underscore messages must keep the field name. split_points needs a blank ID so it still reports an invalid format. Any formatting path that joins non-ASCII text with ASCII should round-trip exactly. Reading a local before assignment should still raise UnboundLocalError with the same message.